The radix sort that orders sort points by their double keys does more upfront work than it needs to. It keeps a full table of counts for all eight byte digits of every key and fills them in during one combined pass, just to find out which digits can be skipped. That is extra memory and extra counting on every call. The sort should find the skippable digits more cheaply, count only the digits it actually sorts on, and return early for trivially small inputs. The result must stay a stable sort with exactly the same output.

Right now sort_slots_by_key sets up kDigits arrays of kBuckets ints, one per 8-bit digit of the 64-bit ordered key. While it loads the keys it increments all eight histograms for every element. Then for each digit it skips the pass if the first key's bucket holds the whole count, and otherwise turns that histogram into prefix starts and scatters. That means eight histogram increments per element even for digits it later skips. Coordinates in whole units share their low digits, so skipping is common and the counting is mostly wasted.

A digit is constant across all keys exactly when no key differs from the first key in any bit of that digit. So while loading I'll OR together from[k].bits ^ from[0].bits into one uint64_t. For each shift, a zero byte in that value means the pass can be skipped. For digits that do differ, I count into a single reused array, cleared with fill(0) before each pass, and then build prefix starts as before. The counting pass for a digit reads the current from order. That is fine, because a histogram does not depend on order. Compared with the old code, the extra cost is one pass over the data per digit that is actually sorted. In exchange, every skipped digit costs nothing and only 256 ints stay live.

Edge cases: with zero or one slot nothing can move, so I return early. That is not what keeps from[0] valid, since the loop sets from[0] before it first reads it. The old count == 0 guard goes away, and so does the kDigits constant, since the loop steps shift by kDigitBits up to 64. Stability and output order should not change. A test should check sorting against a stable reference on keys that share low bytes, keys that differ only in high bytes, negative values, duplicate keys, and inputs of size 0, 1 and 2.